When a race is exported to HTML, the whole page is built as one string in memory and only then turned into UTF-8 bytes. For a large race this means the full page sits in memory at least twice, along with every row of every list. The CSV export is moving to writing rows as they come, and the HTML export should do the same: write the page onto the output file piece by piece, so a long list is never held whole. The bytes written must stay exactly as they are today, and a failed write must be reported.

Today writeHtml walks document.lists once to estimate the number of cells and reserve a QString. It then appends the head, the header, an optional nav (only when there is more than one list), and one section per list with its table, padding short rows with empty cells up to the column count. At the end it calls toUtf8 on the whole thing. Nothing reaches a device until the full page exists as UTF-16 text, and then a second full copy exists as UTF-8. That is the cost I want to remove, because the export side is also moving to lists whose rows are made one at a time from a callback.

I'll split the function into a small stateful writer bound to a QIODevice. begin() writes everything up to the opening main tag. beginList() opens a section and writes the table head. writeRow() writes one row, and endList() closes the section. finish() closes the page and reports whether every write succeeded. The nav needs only the headings, not the rows, so begin() takes the document for its title, race name and date, plus a separate QStringList of headings. That way a caller streaming rows never has to fill document.lists with rows. Section ids come from a counter advanced in beginList(), and the column count used for padding is remembered from the columns given there.

I don't want to write each row straight to the device, because that means many tiny writes and a UTF-8 conversion per row. I also don't want to keep building one big string and write it at the end, because that is the present problem. Instead I'll collect text in a buffer, reserved at a 32 Ki UTF-16-unit chunk plus some slack. The buffer is flushed when it reaches that size, but only at points where a row or the opening part is complete. Because the buffer always holds whole appended pieces, converting it to UTF-8 never splits a surrogate pair or any other character. A success flag stays false once any write returns fewer bytes than asked, and finish() returns it. I'll check the size after begin() and after each row; beginList() and endList() add bounded text, so they don't need the check.

writeHtml stays, as a thin wrapper. It gathers the headings, opens a QBuffer over a QByteArray and drives the writer through every list and row. This keeps callers that want bytes working, and it gives me the strongest guarantee that the streamed output equals the old one. The old cell-count reserve goes away, since the buffer is now bounded. The result of finish() can be ignored there, because a QBuffer write into memory should not fail.

Callers that export to a file probably need to switch to the writer over a QSaveFile and pull rows from the new row callback and rowCount. They should commit only when finish() is true. I still need to look at those call sites. The header comment should describe the call order and say that document.lists' rows are not read by begin().

Tests should pin byte-for-byte equality with the former output for a document with no lists, one list (no nav), and several lists (nav with matching section ids). They should also cover rows shorter than the columns and text needing escaping. Non-ASCII and characters outside the BMP should appear in a list long enough to cross several chunk boundaries. A device that refuses writes should make finish() return false.